Exporting a period's history to an Excel workbook has two problems. First, when the period holds no readings, the export still writes a workbook containing only the title, period and header rows, and it overwrites a file the user had chosen to replace. No file should be written in that case, and the user should be told why, including the reason when the master log could not be read. Second, column B's day number ignores the local time zone and daylight saving, so it can disagree with the date text in column C. The result should also report how many rows were written.

Today WriteHistoryWorkbook builds the sheet with the three text rows and does the first save, the write test. Only after that does it call readHistory. An empty history therefore still produces a file, and a workbook the user picked to overwrite is already replaced. I will read the history first. If times_ is empty, I return without touching the workbook and set a flag, noReadings_, alongside reason_ from history.error_. The flag keeps "nothing logged" (empty reason) apart from "log unreadable" (reason says why), and both apart from an ordinary write failure. The header comment has to change as well, since readHistory now runs before the first save. I also add samplesWritten_, set from the rows actually written and left at 0 when the save fails. Callers can then report the count and warn when samplesRead_ exceeds it. The command-line tool and the GUI message builder need updating to handle noReadings_ and to show the count.

ExcelDayNumber currently computes (t + 2209165200) / 86400. That is the UTC day one hour after t, a fixed offset that only matches one zone outside daylight saving. I will instead use localtime_r and add tm_gmtoff to 25569, the number of days from 1899-12-30 to 1970-01-01. That way the serial day matches the strftime text beside it. If localtime_r fails, I throw std::range_error. The existing catch records it as an export error, so no separate error path is needed.

Tests should cover UTC, Rome and New York, both winter and summer times. The Rome cases should include the last second of winter time and the first second of summer time, comparing the number against the day computed from the text. The empty-period row comes out of the limits test. A new test should check that an existing file survives a period with no readings, both when nothing was logged and when the log is unreadable.